When the connection drops during an upload, the client leaves too much uncertain. A lost SFTP channel on a still-open SSH session is not treated as a lost connection. A failed existence check is read as "the name is free". A cut upload that was already being given its final name offers no way to learn whether the server actually named it. Cut uploads also leave hidden temporary files on the server indefinitely. I want these cases reported as lost connections, a way to confirm afterwards whether a file landed, and old leftover temporary files of our own cleaned up safely.

Today `Failed` treats a failure as a lost connection only when `ssh_is_connected` says the session is gone. If the server closes just the SFTP channel, the call is reported as a plain refusal and the worker keeps a dead channel. `UploadFailed` and the rename loop in `DoUpload` test the same way. `RemoteExists` returns false whenever `sftp_lstat` returns null, so a permission error, a garbled reply or a dead channel all count as "name free". The loop then tries the rename and afterwards calls `RemoteExists` again, which has the same blind spot. When the connection is lost during the rename, the text warns that the file may have its name. The caller gets nothing structured to act on, and the temporary file stays on the server under its hidden name.

I start by pulling the liveness test into one `ChannelLost` helper. It checks the session, the SFTP struct, the channel, whether the channel is open and whether it has reached EOF, and `Failed`, `UploadFailed` and the rename loop all use it. Existence becomes three-valued. A name counts as free only when the server itself answers `SSH_FX_NO_SUCH_FILE`. Any other null result, or a lost channel, gives Unknown. Before each lstat I reset `sftp->errnum`, because `sftp_get_error` would otherwise return the code left by an earlier call. When a rename is refused and the recheck still says Unknown, the upload stops with "Cannot tell whether … is taken". Guessing could put the file under the wrong name.

For the cut-during-rename case, `Failed` takes the uncertain path and puts it in the Done event, so the caller can reconnect and ask. That question becomes its own call, `CheckUpload`. It reads the local file, lstats the remote path, and reports Absent only on a real no-such-file. A size mismatch or a non-regular entry means Different. Otherwise it reads the remote bytes and compares them with the local ones. The read loop runs while the remote data is no longer than the local data, so a file that grows larger than expected still ends as Different. A failed read while the channel is lost goes through `Failed` as a lost connection. A failed read on a live channel gives Unknown.

Cleaning up old temporary files is risky because another workstation may be uploading into the same folder. I limit it in three ways. A file must match ".<prefix…>.<uuid>.part" exactly, and an empty prefix disables the cleanup. It must be a regular file. Its age is judged by the server's own clock: I take the mtime of the new part file just created and remove only entries dated at least an hour earlier. That avoids any dependence on the local clock. The cleanup runs after the new part is open, and every failure is ignored so the upload still goes ahead.

Several other places need to change too. The header needs the new event fields, the found enum, the new calls and the prefix setter, plus documentation of the channel-closed case. The component wrapper has to expose these. The payment dialog should set the "CA_EFT_" prefix, reconnect and check the uncertain path, and hold a cancel while that check is running.

Tests should cover several cases. `IsOwnUploadPart` must accept a real name and reject one with the wrong prefix, a malformed uuid, a missing dot or an empty prefix. An lstat error other than no-such-file must never lead to a rename, and the errnum reset must keep a stale no-such-file from counting. Closing only the channel must produce lost-connection followed by Disconnected. A cut during the rename must carry `uncertainPath`. `CheckUpload` must return Same, Different for both a size mismatch and equal size with different bytes, Absent, and Unknown. Stale cleanup must remove a part an hour old and leave a fresh one alone.